The native benchmark driver can only run everything in one go: the four per-call timings, then every acquisition figure (vga, 5mp, paced, each with and without zero-fill) back to back. That makes it impossible to interleave the C++ loop with the Java benchmarks figure by figure, so the two sides never run under comparable conditions. I want a second way to invoke it, `--acq vga|5mp|paced fill|nofill seconds`, that runs exactly one acquisition figure and nothing else. The existing invocation should keep behaving as it does today.

Today main opens the producer module, sets up the device, data stream and new-buffer event, and then does two things in sequence. First it prints the c.numeric, c.string, c.failing and c.poll per-call figures via perCall with the rounds taken from argv[2]. Then, if argv[3] gives a positive number of seconds, it runs acquisition for vga, 5mp and paced, with fill first true and then false. There is no way to ask for a single figure, and the per-call section always runs first.

The need comes from the Java side wanting to take turns with the C++ loop. It can only do that if each native run is one figure with a known shape, fill mode and duration. So I need a mode selected on the command line. The trigger is argv[2] being "--acq" with at least five arguments, meaning argc > 5. Then argv[3] names the shape, argv[4] is "fill" or anything else for nofill, and argv[5] is the seconds. In that mode argv[2] must not be parsed as rounds; atoi("--acq") would give 0 and fall back to 9 anyway. I still make rounds ignore it explicitly so the intent is clear.

The acquisition parameters are currently three hand-written call lines. Rather than duplicate those literals in a second switch over names, I'll pull them into a small table of shapes holding name, width, height and milliHz, with vga 640x480 unpaced, 5mp 2448x2048 unpaced, and paced 640x480 at 500000. Both modes look up that one table. The full run loops fill over true then false, and inside that loops over the shapes. That reproduces today's order: vga, 5mp, paced with fill, then the same three without. I'll also move the four per-call measurements into their own calls function. This keeps the single-figure branch free of them and main readable. The bodies stay exactly as they are, including the bogus 0x1234 handle for the failing case.

Now the edge cases. If argv[3] matches no shape, the single-figure loop just runs nothing and the program proceeds as before after that point. It prints no error, which the Java caller should probably notice from missing output. Anything other than exactly "fill" counts as nofill. A non-positive seconds value in argv[5] goes straight into acquisition, and I should check what acquisition does with zero. With only three arguments after the module ("--acq vga fill"), argc is 5, so oneFigure is false and the old path runs. atoi("--acq") yields 0, rounds becomes 9, and atof("vga") yields 0 seconds, so only the call timings print. That is tolerable but worth knowing. The usage message still shows only the first form, while the header comment documents both. std::strcmp needs <cstring>, and I should confirm it is already included.

Other pieces depend on this. The Java harness that launches this binary probably needs to invoke the new form and parse the single acquisition line. Its expected output labels come from acquisition and are unchanged.

A test should run the old form and confirm the four c.* lines followed by six acquisition figures in the same order as before. It should run "--acq paced nofill" with a short duration and confirm exactly one figure, with no c.* lines. It should also check that an unknown shape name produces no acquisition output.